Today the fast defocus engine maps every source row of the frame once, before any output row is made. That includes the deep passes, where the whole format height is mapped up front. Mapping should happen lazily, band by band, as output rows need it, so the first row does not wait on the entire frame. When a band cannot be mapped, the row should fall back to the reference engine.

At present `fastDefocus` takes a const `ktSourceMap` that already covers every row. For flat inputs that map is built in `buildSourceMaps`. For deep inputs it comes from `buildDeepSourceMap`, which lays out rows 0 to height-1 and clears the map if any row fails. All of this mapping happens before rendering starts and is single-threaded. I am replacing the map with `ktSourceBands`. Its setup call takes a per-band mapping callback, and it fills a band only when a row needs it. Because of that, `fastDefocus` has to take the bands non-const. It also has to report failure: it returns false and leaves the row untouched when a band's source rows cannot be mapped, which happens when `mapDeepRows` fails. The caller then uses the reference engine for that row.

Inside the scatter, each source row now resolves its own band through the window, so `map_` becomes a per-row pointer. Shared kernels move to `kernelRows()`. The node's members, `emptyKernels`, and the header comment also need updating. The tests should confirm that the fast path actually ran, meaning `mapped() > 0`. They should also confirm that `covers` still rejects spans far outside the format, and that such rows fall back to the reference engine.